When a thread of Qt's shared pool fails to start, the process never exits. This happens in both the desktop app and the headless word-count test run. The application object's destructor waits for the pool to go idle, and it counts the thread that never ran as busy. The process should still end with its proper exit code once its work and output are done.

StartQtPoolThreads queues one task per pool thread. It then waits a bounded while, until the finished count reaches the thread count or until `until` plus 500 ms. After that it returns without recording whether every task actually started. If a thread could not be created, its task never runs, but the pool still counts it as active. The QGuiApplication/TApplication destructor then waits for the pool to fall idle, and that wait never ends. I cannot create the thread after the fact, so the fix is to detect the condition and skip the destructor.

I tell "slow" apart from "never" by giving `started` a longer grace period, up to `until` plus 3 seconds, since a thread on a busy machine still starts within that time. If it is still short after that, I set an atomic flag, which I expose as QtPoolLostAThread. Both RunWcTest and RunDesktop then compute the exit code, flush stdout and stderr, and call std::_Exit(code) instead of returning through the app destructor. RunDesktop has to keep `code` in a local variable so the exception path, which returns 1, also reaches that check. A test should check that the flag stays false when every pool thread starts normally.